When the frame closes, the SETUP_ settings file it writes records the version as "Versao= 11.0010.01", with a blank where a leading zero belongs. It should be "Versao=011.0010.01", zero-filled like the other parts of the version, so that whatever reads the file sees a well-formed version.

Today the startup test pins the SETUP_ contents as "[Sistema]\r\nVersao= 11.0010.01\r\n". The minor and build parts, "0010" and "01", are already zero-filled, but the major part is padded to three characters with a space. So whatever formats the major number probably fills its fixed width with blanks instead of zeros, which is the usual default for numeric formatting. I will make it zero-fill to get "011". Trimming the blank to write "11.0010.01" is the other obvious fix, but it would shorten the field and leave the three parts inconsistent, so I prefer zero fill.

The edge cases are a one-digit major, which should come out as "001", and a three-digit major, which needs no padding. I also need to check whether anything else reads or compares this version string and relies on the blank. The test should pin the exact bytes, "[Sistema]\r\nVersao=011.0010.01\r\n", including the section header and the CRLF line ends.